The atomic file class publishes a static member that sweeps away the temporaries left behind by processes that have ended. That is housekeeping belonging to the implementation, yet any user of the class can call it, and it has to be kept stable as part of the interface. I want the class's public surface to stop offering this cleanup, with its behaviour unchanged wherever the implementation relies on it. The rule that "a bare file name means the current folder" is also written out twice in that file and should live in one place.

Today AtomicFile declares remove_abandoned_temporaries as a public static member. Its definition works out the folder of the target, treating an empty parent_path as ".". It then walks that folder with a non-throwing directory_iterator. For each entry it asks writer_of whether the name is a temporary of this target and which pid wrote it. It removes the entry only if it is a regular file and has_ended says the pid is gone, meaning kill with signal 0 fails with ESRCH. flush_folder repeats the same parent-path-or-dot expression before opening the folder with O_DIRECTORY to fsync it.

The sweep uses only file-local helpers (writer_of, has_ended) and no member state, so it does not need to be a member at all. Keeping it in the class's public section commits the interface to a function that is an implementation detail. I will move it into the anonymous namespace next to those helpers, after flush_folder. The comment about running processes keeps their files moves with it. I will also drop the declaration and its comment from the header. I considered leaving it as a private static member, but that still puts it in the header and gains nothing, because it touches no private data.

To remove the duplication, I will add a small folder_of helper that returns "." for a target with no parent path and the parent path otherwise. Both flush_folder and the sweep will call it, so the two can never disagree about which folder they mean. The behaviour of the sweep stays the same. Errors from listing end the loop quietly. Removal errors go into a separate error_code, so a failed remove does not end the iteration. Files of live writers, and of writers running as another user (EPERM), are left alone.

Any caller outside this file now loses access, so I still need to search the project for uses of AtomicFile::remove_abandoned_temporaries and check that calls inside this file resolve to the free function. Tests that called the member directly will have to exercise the sweep through whatever public path triggers it. They should pin down three things. A temporary from an ended pid disappears. One from the current process stays. An unrelated file in the same folder stays, and this holds both for a bare file name in "." and for a target inside a subfolder.